The short-lists file is memory-mapped, and searches read it straight from the mapping after it has been checked. If the file is overwritten in place while the program runs, the numbers the searches get can change after the check. Searches trust those numbers to lie within 1..N. Once the file is opened, its checked contents must stay fixed, whatever happens to the file on disk.

Today `TListyKrotkie::Otwarcie` maps the file into `plik_` and checks the header against N, W and the offsets hash. It then checks the size, and after that the data hash, reading through `b = plik_.data()`. The later checks probably also read through `b`, and `od_` and `listy_` probably keep pointing into the mapping. Because the mapping is shared with the file on disk, a writer on the same inode can change the data after the checks. Searches would then follow values outside 1..N. Re-checking on every search would cost too much, and there is no way to pin a mapping's contents. So I copy the file instead. Once the size matches the header, I copy the whole mapping into a `std::vector<uint32_t> kopia_`, sized `rozmiar / 4`, and release the mapping. The data hash and every later check then read that copy, so whatever passed the checks is what gets searched.

The header check still reads the mapping, but that is fine because nothing else reads the header afterwards. The `odrzucenie` path must also clear `kopia_`. The views now point into the object's own vector, so copying a `TListyKrotkie` would leave the copy's views pointing into the original's vector. I delete the copy constructor and copy assignment and add `<vector>` to the header. A test should open the file, write a value of N+1000 over its last four bytes in place, and check that `Listy(W, W, 3)` still returns 1, 2, 3.